When a status reply shows the controller's size or abilities have changed, the setup is replaced at once by a fresh default. Unsent edits are lost, and the old setup's undo history carries into the new one. The user should first be offered the chance to save unsent edits. Undo should not cross the reset. The link should keep running while the user decides.

Today the status handler checks the configuration and, when it differs, resets the setup right inside the reply. Nothing asks the main window first. The only thing the window hears about is going online. So a modified document is silently swapped for the default setup. I want the data manager to ask the window whether it holds the reset. CMainFrame::HoldSetupReset always clears undo/redo, because nothing from the old controller should be undoable into the new default. If m_files has no changes, it returns false and the reset goes ahead at once. Otherwise it returns true and queues the save offer on its own event loop, rather than opening a dialog inside the reply handler. That way the reply finishes first and the link keeps running. The queued lambda offers the unsent changes, clears undo again for anything done meanwhile, and calls ResetForController.

On the data manager's side, while the reset is held the link goes offline and keeps only the latest status. ResetForController rechecks the configuration against that status. If the app has gone to FILE mode in the meantime, it skips both the reset and going online. A test should pin down these cases: the window is asked once per change, a held reset keeps the edit and the old size, later statuses replace the held one, and the FILE-mode case does neither the reset nor ONLINE.